The dilution calculator refuses a target strength of 0 % no matter which quantity is given. A result of 0 % given by its volume is meaningful, though: it is plain water with no spirit. That case should compute: no spirit, and the water amount for the requested result volume. Starting from a given spirit or water volume, 0 % should still be refused.

DiluteSpirit refuses any result strength that is not greater than zero, and the negated comparison also catches NaN. It does this before looking at which quantity was given. The reason it gives is that the formulas divide by the result's alcohol. That holds when spirit or water is given, since no amount of water brings spirit down to zero. When the result volume is given, 0 % simply means the result is all water, so the blanket refusal is too broad. I'll narrow the guard to apply only when given is not GivenResult. It keeps the same error text and still refuses NaN in the other two cases. I still need to check that the GivenResult path does not divide by the result's strength and does come out with zero spirit.

The test gets renamed to say zero is refused unless the result is given. It keeps the spirit and water cases with their zero return and -7 sentinels. I'm swapping the p0 of 0 for 40 so that the GivenResult case runs with a real spirit. For a 1000 l result it should return 1, with spirit exactly 0, result 1000, and water near 998.23, the water of 1000 l counted at 1 kg/l.